The level runner can replay a recorded solution with --touches and tell us whether it finishes, but only as played frame-perfect and pixel-perfect. Nobody plays like that, so a level whose solution works only with exact timing looks fine in our checks. We want the runner to replay a solution many times, as a player who is a little early or late and a little off target. For each replay it should report whether the level finished, the time, the stars and the slips that were made, and it should end with how many replays finished with a star.

Today main parses the options into LevelRun::Options, sets the diagnostic sink and makes a single call to LevelRun::Run, printing events to std::cout. With --touches and --until-done it exits 3 when the run never reaches a done event. That tells us whether the exact solution works. It says nothing about how much slack the solution has, because nothing replays it with altered timing or positions. The perturbing itself belongs in its own unit, which I will call Slips. This file only has to parse the request, run it and print the results.

I am adding a --slips option whose value is player or rough. It goes into the same list of options that take a value. Slips::Named turns the value into a model and returns nothing for an unknown name, so a bad name goes to Usage. Because slipping means moving the solution's steps, --slips without --touches is a usage error. I check that after the file check, the same way the other argument errors are handled.

ReplaySlips does the work. First it replays the unslipped solution with UntilDone forced on. Frames defaults to 10800 when it was not given. That run's event output goes to a discarded ostringstream, because the report should contain only slip lines. If solution.Done is not "finish", the baseline is broken and the slipped replays mean nothing, so it prints a single line and returns 3, like the existing unfinished exit. Otherwise it calls Slips::Replay with a time limit of solution.Time plus Slips::LaterBy, which the help describes as 15 s more than the solution took. Each run gets one line with its seed, finish or unfinished, the time printed with two decimals through snprintf, its stars and its slip descriptions. The last line gives the count of runs where Counts() is true over the number of runs. I considered looping over seeds here and calling Run directly, but the models and their seed counts (20 for player, 10 for rough) belong with the perturbation code, where the pack checks can share them.

The slipped replays probably need to know which item each gesture grabbed, so that moving a gesture in time can be compared with where it should land. That is why LevelRun's Result gains StepOwners, filled from the touch events of steps applied in a frame. Now the event parsing runs even after Done is set, so owners are still recorded late in a run. That is the supporting change in the other file. Here I only rely on Done and Time from the result.

Exceptions from ReplaySlips get the same handling as the normal path: the message goes through LevelFileError::Describe to stderr, and the program exits 1. The slips branch returns before the ordinary Run, so the two modes never both print. The help text documents the option, both models, the line formats and the exit code.

Tests should pin down a few things. --slips without --touches is rejected with a usage message. An unknown model name is rejected. A solution that does not finish gives exit 3 and only the "does not finish" line. For a level that does finish, the output has exactly one line per seed (20 for player, 10 for rough) and a closing count line in the documented format. The same inputs should give the same output every time, since the seeds are fixed.